The check for positions that look like longitude and latitude in degrees should weigh both sets of positions in a project, not only the set being exported. At the same time, an export should parse only the set the user asked for (given or adjusted). A piped project cannot be read twice, so it must still be judged from a single pass. The tests should follow the exporter's new interface.

Today each reader builds its scanner with a fixed `PhotographReader<...>::options()`, so every pass parses the same blocks whatever set was chosen. The exporter answers `looks_like_degrees()` itself. I want the set to parse to be a caller's choice. The export path then picks `chosen_set(options.given)` for a regular file and reads it again with `k_both_sets` only when the first exporter's evidence says degrees are possible. For a pipe, which cannot be reread, it takes `k_both_sets` from the start. This avoids always parsing both sets just for a rare warning, while keeping the verdict based on both. The degree verdict moves behind `evidence()`, so the exporter exposes what it gathered rather than a final answer. The other reader, `DegreeEvidence`, can then reuse the same logic.

In this test file, the `read` helper now hands `k_both_sets` to the scanner, so the tests see both sets as a pipe would. Calls become `exporter.evidence().looks_like_degrees()`. In the degrees cases the exporter is built with `true` as its last argument, as the first pass in `export_project` is. Evidence is probably gathered only on that pass, so with `false` the cases would test nothing. `GivenSetAxesAndAngleUnits` switches to the transforms format instead of `csv_options()`. It probably needs the camera-to-world matrix, which the table of angles may no longer fill. The tests should pin each degrees case and the unchanged tallies and hash counts.